The fleet screen's header publishes a helper that formats a commander's five value lines (level and experience, attack, defence, judgement and spirit, fatigue), along with the standard includes it needs. That text is not part of the fleet form's job. The header should expose only the form and its entry point, so code including it stops pulling in unrelated declarations.

The fleet form header now declares `CmdValueLines`, which returns a `std::array<std::string, 5>`. The source file defines it by running `Format` over `SJS` templates with values from `GetCmdLev`, `GetCmdAtk` and the other commander getters. Those two includes, `<array>` and `<string>`, exist only to support that one declaration. I plan to remove the declaration, the definition and both includes, leaving the header with `TfmFleet` and `ShowFleetForm`.

Before removing it, I need to find every caller of `CmdValueLines`. `TfmFleet::ShowCommander` probably uses it, and other screens may too. Each caller must either get the lines from a commander-oriented place or build the text itself, and the wording and field widths must stay exactly as they are now. I also need to check that nothing else in the header uses `std::string` or `std::array`. Otherwise it would have been relying on these includes and would now need its own. A build of every translation unit that includes this header is the real test. A check of the commander panel's text is also worth doing, so that the same five lines still appear for a given commander.